The field comments on the question flags in item analysis spell out the thresholds as literal numbers: 5 %, 95 % and 0.30. If a threshold constant is ever tuned, these comments will silently go stale and mislead teachers and maintainers. The documentation should point at the thresholds themselves, not copies of them.

In `QuestionFlags`, `veryHard`, `veryEasy` and `lowDiscrimination` each carry a doc comment that repeats a threshold as a literal: facility 5 % or less, 95 % or more, and discrimination from 0 to below 0.30. `LowDiscrimination` is already a named constant just above the struct. The comments referring to `VeryHardPercent` and `VeryEasyPercent` assume those constants exist too, which I still need to confirm. The duplication is the problem: changing a constant would leave the comment disagreeing with the code. So I name the constants in the comments instead of restating their values, which keeps one source of truth. I leave the `negativeDiscrimination` comment ("below 0") as it is, because zero is a natural bound and not a tunable threshold.

The new wording "0 to LowDiscrimination" drops the old "below". I should check the actual comparison in the flagging code so the comment doesn't imply an inclusive upper bound when it is exclusive, or the reverse. This is documentation only, with no change in behaviour. Any boundary tests at exactly the threshold values should still pass untouched.